Where a "COMn" port name leads is decided by one table shared by the whole process. It is read once from the environment and changed only through static setters. Tests have to overwrite the pattern in SetUp and put a hard-coded default back in TearDown, which ignores what the environment said. Two parts of a program cannot map COM names differently, and a test that forgets to restore the table affects every test after it. Each serial port should be told its own name mapping when it is created, with no shared mutable state behind it.

Today `SerialPortNames::devicePath` is static and reads a function-local `NameTable`. On first use that table takes its pattern from STATION_COM_PATTERN, defaulting to "/dev/ttyS{n-1}", and its entries from STATION_SERIAL_PORTS, and a mutex guards it. A name starting with "/" is used as it is. A name matching `^COM([0-9]{1,3})$` (any case) is looked up upper-cased in the entries, and if absent the pattern is filled in with "{n}" and "{n-1}". Any other name goes under /dev, unless it is empty, contains a slash, or is "." or "..", in which case the result is empty. `setPattern`, `setEntry` and `clearEntries` mutate that one table. `SerialPort::openDevice` calls the static `devicePath` with `settings.port`.

The trouble is the global. The station test fixture points the pattern at its temporary folder in SetUp and resets it to the literal "/dev/ttyS{n-1}" in TearDown. That reset drops whatever the environment had set. It also leaks into later tests if a test aborts before teardown, and it makes it impossible for two ports in one process to resolve "COM1" differently. The mutex exists only because the table is shared.

I want `SerialPortNames` to be a plain value that holds a pattern and entries, with a non-static `devicePath` keeping today's resolution rules. `SerialPort` takes one in its constructor and keeps its own copy in `names_`, moved in. `openDevice` then asks `names_` instead of the static. I considered keeping the global and offering a scoped override for tests, but that is still shared state and does nothing for two differently configured ports. Holding a reference or pointer would raise lifetime questions, and the value is small, so a copy per port is simplest. With no shared instance, the lock and the `<mutex>` include go. The default-constructed value probably ought to keep honouring the environment variables so a running station behaves as before, and I still need to settle that where the type now lives. A test fixture can build one from its own pattern, as in `SerialPortNames(dir.filePath("COM{n}"))`.

While the name logic leaves this file, `SerialSettings` and its INI reading and writing go to their own header and source. Along with them go the `parityName`, `flowName` and `stopName` helpers and the `QSettings`, `QFileInfo` and `QRegularExpression` includes. This file keeps only the port itself: `hasDataBits`, `parityText` and the open logic. The header includes the two new headers in place of the old parameters header and drops `<map>`.

Other code has to follow. Every place that default-constructs a `SerialPort` must now supply names. `PortaSerialExiste` needs names to resolve a path. `PeripheralSetup` has to receive the names it passes on to its ports. The helpers that open reader and scale ports take the port by reference now that construction is explicit. The fixture loses its SetUp/TearDown pattern juggling and gains a `portNames()` accessor. The exact set of callers still needs a look across the project.

Tests should pin the resolution rules on an instance: an absolute path kept as it is; "com3" matched case-insensitively; an entry winning over the pattern; "{n}" and "{n-1}" replaced; a plain name going under /dev; and "..", "." and names with a slash giving an empty path. They should also show that two `SerialPortNames` with different patterns coexist without affecting each other. The existing pseudo-terminal tests should keep passing with `SerialPort{SerialPortNames()}`.